The key editor on the key page does not show which key is being edited or what that key currently does. After a key is picked, the only feedback is the fields for its action, so the user cannot confirm the right key was chosen, and cannot compare it with the key's stored assignment. The editor should show the key's own name beside the title, and a line "now: …" with its current action that updates after a save. Separately, clicking a key on another page (for example the lighting page, which paints keys) is currently swallowed by the editor. Those clicks should go to that page instead.

Today setKey stores the current and default entries, sets hasKey_, hides the hint, and fills the fields through showAction. Nothing names the key. The layout probably already has, or will get, two controls for this, "keyset_key_name" and "keyset_key_now", so I bind them in bindControls next to the hint. A small showKeyName helper can fill both. The key's own name is the label of the default action, because a key's default action is the key itself. The "now" line is a translated prefix, "keyset_key_now_text", followed by the label of current_.action. Both labels come from actionLabel, with the device's macro names when there is a device (an empty list otherwise) and Mouse or Keyboard chosen from deviceKind_ == 2. Each control is shown only when hasKey_ is set and its label is not empty, so an unmapped or empty action leaves no stray caption. I call the helper from setKey. I also call it from commitKey after refreshKeyLabels, so "now" follows the saved assignment. Whether commitKey updates current_ before that point still needs a look; the test will pin it.

In handle, a click on "key_N" from the device's own key widget currently returns true on every page and only selects the key when functionPage() == 2. On any other page the editor eats the click without acting on it. I fold the page check into the guard so those clicks return false and pass on to their page. I also adjust the header comment to match.

Tests: after storing a media action on Q, the name should equal the translated "keyboard_key_Q" and the now-text should contain the media action's label. With function page 1 shown, clicking key 22 must leave selectedKey() at -1.